The predicate that tells whether a digital terminal name can stand for more than one channel layout only knows the generic box names. TM3383-5555 is missed: on a standard station it is 4 in / 4 out, but on an extension station the same name covers 4 inputs with 2, 4 or 6 outputs. Anything that trusts the name to fix the layout can therefore show the wrong channel view for that terminal. TM3383-5555 should count as a shared name. A test should also prove that the list matches what the decoder and the name function actually produce.

Today `isGenericBoxDigitalName` checks against a fixed list of five names: UG85xx, UG35xx, UG36xx, UG31xx and UG3xxx, all with the -5555 suffix. The test `genericBoxNames` checks those five and a few names that should fail, TM3383-5555 among them. So the test locks in exactly the gap. TM3383-5555 is not a box-only placeholder. It is a normal name, and `fDigitalTerminalName` gives it to identifiers whose decoded in/out counts differ by station kind. The outputs are 4 on a standard station but 2, 4 or 6 on an extension station. The predicate reports it as single-layout.

Adding one more string by hand would fix this case and leave the next one just as easy to miss. What the predicate really encodes is "this name reaches more than one layout", so I am renaming it to `isMultiLayoutDigitalName` and adding TM3383-5555 to its list. The test will then derive the set from the code itself. For each of the three station kinds (standard, compact box, extension) it walks every id from 1 to 0xFFFF. It decodes each id with `decodeTerminalId`, passing the box-or-extension flag, and skips any that are not digital. It then groups the names from `fDigitalTerminalName` by layout. The layout key is the in/out counts. The three fixed names TW8211-5555, TW3213-5555 and TM8794-5555 are keyed by width instead, because their views follow the width and not the counts. Any name with more than one key is shared. The test compares the sorted shared set to the expected six names and checks that the predicate accepts each one.

For edge cases, I want the negative list to still reject the near misses: TM8xxx, TM3xxx, TM8383, UG6853-0002 and TM8xx4. This makes sure the predicate does not start matching by prefix or pattern. The width exception matters too. Without it, the three fixed names would probably show up as shared even though their view is correct. The exhaustive loop covers about 196 thousand decodes, which is cheap, and the test needs QHash and QSet for it.

The implementation, its list and its comment change with the rename. Every caller of the old name still needs a look so it builds against the new one. It would also be worth checking that those callers do the right thing for TM3383-5555 now that it counts as shared.